The host interface that a print run talks to is written in PascalCase: EntryCount, EntryText, SetProgressText, AskYesNo, Yield, FileFinished and the rest. The same base class's showErrorReport, inherited from ErrorReportSink, is already in lower camel case. So every host mixes two naming styles, and the interface reads like two conventions sitting side by side. The host interface should use lower camel case throughout, so it matches the sink it extends and the run that calls it. Behaviour must not change.

PrintRunHost declares its pure virtuals in PascalCase: entry access, printer and pause text, progress and busy state, message and yes/no prompts, Yield and Repaint, ShowPdfFolderWindow, and the optional FileFinished hook. Yet it derives from ErrorReportSink, whose showErrorReport is lower camel case. That means BatchHost, which overrides both, ends up with Yield next to showErrorReport in the same block. Nothing is broken. The problem is consistency, and it gets worse with each new host.

I'll rename every member of the interface to lower camel case and keep the signatures, the comments and the default empty body of fileFinished exactly as they are. I'll rename rather than add forwarding aliases. Aliases would keep both spellings alive, and every override would then have to pick one. Because all the members but fileFinished are pure virtual and the overrides carry `override`, any implementer I miss fails to compile. That is the safety net.

The same rename spreads to other code. BatchHost's declarations and definitions change, including internal calls such as entryCount inside entryText. Its own public helpers (printedCount, failedFiles, summary, interruptText, reportLines, description, reason) should follow in the same pass. PrintRun's calls through m_host, including the yield lambda handed to PDFprint, change too, and Run becomes run. Other hosts such as the GUI form, the test doubles, and any callers of the batch helpers or of PrintRun::run probably need updating as well, and I still need to check them. Some PascalCase calls, such as m_project.StopForOpenProject, are not part of this interface and stay as they are. No test should change in meaning. The existing tests, once renamed, must still pass and show the run's outputs unchanged.